The traffic log keeps entries only up to its byte budget and drops the oldest ones. Once that happens there is no way to know how many entries of each kind, such as sent, received or ping, occurred over the whole run. The log should report a per-kind total covering the entire session, dropped entries included, so the traffic view can show accurate counts alongside its new filtering.

Today TrafficLog tracks the kept entries, their cost in m_used, and a single m_dropped total. Nothing records which kinds were dropped. Once the budget trims the front of the deque, any count by kind taken from the kept entries undercounts. Counting in the model does not fix this, because the model only sees what is still kept when it updates, and a whole batch can vanish between frames. The log has to count at record time, so I increment a per-kind slot in record(), before dropBeyondBudget() runs.

A fixed std::array sized from the kinds is the cheapest way to hold these counts, and a map would be overkill. I size it as Ping plus one, which requires Ping to be the last enumerator. I'm writing that rule next to Ping so anyone adding a kind after it knows to update the count. The array is value-initialised to zero, and the accessor returns it by const reference. I index it with std::size_t of the kind. The consumers still need a look: probably the filtered model or a status line showing counts. A test should record more than the budget allows and check that the counts still include the dropped entries and that each kind goes to its own slot.